Two places each pull bytes from the system entropy source and turn them into hex by hand: the taken-out bundle names and the answer tickets. Each does it differently. I want one shared helper for random hex text, so both behave the same way and the code is kept in one place.

Today `taken_out_name` reads a `std::uint64_t` through `::getentropy` and formats it with `std::to_chars` in base 16. That drops leading zeros, so the suffix after ".gone-" varies in length. `new_ticket` in the answer tickets reads 16 bytes and encodes each nibble against its own digit table. The same job is written twice, with different results. I'll put a single `random_hex(bytes)` in common/hex.h that returns an optional string, empty when entropy fails. Returning an optional rather than throwing lets each caller keep its own policy. `taken_out_name` still returns `std::nullopt`, and `new_ticket` still throws "entropy source failed". Both files then drop `<unistd.h>` and their other now-unused includes.

For the bundle names I ask for 8 bytes. That probably gives a fixed-width suffix, and the name still begins with "." and never ends with ".part". A test should pin down that the output is twice the byte count long and uses only lowercase hex digits, leading zeros included.